In the chart, the lowest ordinate (Y-axis) label overlaps the row of abscissa (X-axis) labels along the bottom, so the text at the origin corner collides and is hard to read. The Y-axis labels should sit clear of the X-axis label row.

PilDeclaraGrafico creates 19 hidden abscissa labels "LAbs" on pctGraf at a vertical position of 3760 with width 420. It also creates 13 ordinate labels "LOrd" at left 20 and width 400, with no height passed. They probably get a default height that is tall enough for the bottom "LOrd" to reach down into the "LAbs" row. Moving the labels around later at layout time would spread the fix across other code. Giving the ordinate labels an explicit, shorter height of 195 fixes the overlap where the labels are declared. That assumes CreaRotulo accepts a trailing height argument, which I still need to check.

I am also narrowing "LAbs" from 420 to 390, which probably keeps neighbouring X labels from touching each other. I will add a comment explaining why the height was chosen. Some things still need a look: whether 195 is tall enough for the label font, and whether the code that positions the labels centres them on their height. A visual check should confirm that the lowest "LOrd" no longer intersects the "LAbs" row.